osql can overwrite or truncate the -o log even when the run never gets going. This happens when the -i file is missing, is not valid text, or mixes UTF-8 with code-page bytes, and when -o names the input script itself, which destroys the script. Separately, -U without -P and without OSQLPASSWORD should ask for the password on the terminal, without echoing it, and should fail cleanly when there is no terminal. In every one of these refusals the -o file must stay exactly as it was, nothing must run, and the exit code must be 1.

Today `run` reads the input, decodes it with `winplat::decodeTextInPlace` and returns 1 with a message on stderr when that fails. What matters is when the -o file is opened compared with that check. The header comment is going to promise that the input is read whole, and the password known, before -o is opened. So the current order probably opens the log first. A refused script then leaves behind an emptied or half-written log, which tells the user nothing useful and hides the old one.

The osql side comes together like this. Reading and decoding moves into a helper that returns the UTF-8 text or nullopt. An identity check decides whether -o is the input. It stats both paths, or uses fstat on descriptor 0 when standard input is a file, and compares `st_dev` and `st_ino` for a regular file. I compare identities rather than path strings because a string compare misses `./../scratch//` spellings and symlinks, and those are exactly the cases that would wipe a script. When the password is missing, osql reads it from the terminal with echo off, holding the echo state for as long as the read lasts, and stops with exit 1 when there is no terminal. `text_file.h` also gains the "mixed encodings" rule that names the line of the first stray byte, with `utf8CharAt` factored out of `firstInvalidUtf8`. That refusal has to leave -o untouched too.

In the tests I want one parameterised suite, `OsqlUntouchedOutput`, covering every way of refusing. There are seven cases. Three check -o against the input: the same path, another spelling of it, and a link to it. Three check bad input: a missing input, a BOM-marked file with an invalid byte, and unmarked text whose line 1 is UTF-8 Czech and whose line 4 holds a windows-1250 byte, so the message must say "line 4". The last is -U with no password and no terminal. For each case I check that the exit code is 1, that the expected text appears on stderr, and that the output bytes are identical to what they were before. I also check that the table `untouched`, which the script would create, is absent from `sqlite_master`, because that proves nothing ran, not merely that nothing was written.

Several edge cases need care. For the link case the output path is the symlink itself, so the test must not overwrite it with "the old log". It must keep the script's content as the "before" value, and the same holds for the two same-file cases. The other-spelling case assumes the scratch directory is literally named `scratch`. That is fragile, and I probably need to check what `scratch()` returns. The no-terminal case runs osql under `setsid --wait`, so the child has no controlling terminal even when the suite runs from one. Without that it could block on a prompt. SameFile also passes -b, to be sure the refusal does not depend on error-abort mode.

The prompt itself needs a real terminal, so `runOnTerminal` uses `forkpty`. It reads until it sees "Password: ", writes the typed text followed by a newline, and collects everything the terminal shows until the read fails. A 60000 ms poll timeout and a SIGKILL guard against a hang, and the result carries the exit status, or 128 plus the signal number.

The password test pins the remaining behaviour. The output starts with "Password: ", the right password gives "(1 row affected)", and the password never appears in the captured output, which is the no-echo guarantee. A wrong password gives exit 1 and Msg 18456, and "wrong" is not echoed either. The test needs poll, pty, signal, wait and unistd headers, and on Linux `forkpty` comes from libutil, so the link line probably needs a look.